The text-placing code shows its Dutch messages as fixed string literals. These are the error shown when the text size is not a whole number in range, that error's dialog title, and the status-line hint telling the user to click to place the text. Because of that they can never be translated. They should go through Qt's translation system like the rest of the user interface, so a localized build shows them in the user's language.

Right now chosenTextFont builds its size error with QStringLiteral and fills in SmallestTextSize and LargestTextSize with arg, under the title " Tekst". PlaatsKnop_Click passes a literal hint to context.setInformation. None of these strings can be extracted or translated. The dialog strings are shown at once, so I can call QCoreApplication::translate in the "Main" context. I use "Main" because the other editor files use that context and the Main class's own tr calls land in it too. I keep the %1/%2 placeholders inside the source text so translators can move the numbers around.

The information line is different. setInformation stores the text in the state, and Main later shows it again, for example when a menu closes. If I translate it at the call site, the stored text depends on the language. Instead I mark it with QT_TRANSLATE_NOOP so lupdate picks it up, store the Dutch source text, and let Main translate it at display time through a shown-information step. That display-side part still needs a check. A test should confirm the size error shows the correct bounds, and that the stored information stays the untranslated source text.